Reading a single setting, such as the theme identifier, from a preferences property list currently builds the whole dictionary and then discards everything but one entry. I want a way to read just one entry by key. It must accept and reject exactly the files a whole-dictionary read would.

Today themeFromSettings calls dictionaryWithContentsOfFile, which builds a complete Dictionary, and then looks up kThemeIdentifierKey. The parser converts every value and inserts every key even though only one is wanted. I cannot simply stop at the first matching key. The whole-file read refuses the file if any value or key anywhere is unreadable, for example a string that is not valid UTF-8. A repeated key also keeps its last entry. So the single-entry read has to convert every entry but keep only the match, and it has to let a later duplicate overwrite an earlier one.

I'll move the iteration in toDictionary into a forEachEntry template with a callback, so both paths share the same checks. For the XML side, the dictionary path inserts and the entry path keeps only a match. For binary input I'll reuse readBinaryPropertyListDictionary and look up the key. The result is empty when there is no dictionary, and nil when the key is missing.

The test compares the entry read against the whole-dictionary read across several files: XML, binary, a duplicated key, a file with one bad value elsewhere, an array root, and a missing file.